Parameter files are read as GBK. When a file is really in another encoding, such as UTF-8, or ends in a cut-off lead byte, the decoded text no longer matches the bytes, so saving it back quietly changes bytes nobody edited. We need a way to tell whether a file's bytes are exactly GBK text, so that such a file is not overwritten.

Today FromAnsi decodes with a GBK QStringDecoder and returns the text, with no signal of whether anything was lost. The decoder's error flag is not enough. It flags a byte that cannot start or continue a character, but it drops a lead byte at the very end without an error, and a decoder may also map unknown bytes to some character silently. So I'll add a checked variant beside FromAnsi. It returns the same text and sets a flag that is true only when the decoder reports no error and ToAnsi of the text gives back the original bytes. When no GBK decoder is available, it falls back to a local 8-bit round trip. The document code can then refuse to write over a non-GBK file. The new "not GBK" messages on the port-settings and save paths probably hang on this, and they still need a look.

The test should show that the text always equals FromAnsi and that the flag is actually written, which is why `got` starts as the opposite of the expected value. Cases: empty and ASCII input are exact, as are real GBK bytes. UTF-8 Chinese with quotes is not exact. UTF-8 that happens to form valid GBK pairs counts as exact, since nothing can tell it apart. A trailing lead byte is not exact, nor is a lead byte before an ASCII quote. Byte FF is exact, because it round-trips.